The simulated device cannot reproduce how a USB printer driver behaves. On real hardware the last write's transfer is often still in flight when the write call returns. A drain gives it time to finish. Closing the handle before that cancels it, and a printer that disappears loses it without any count of what was lost.

In the simulator every written byte arrives at once, so tests cannot catch a program that closes without draining. Its drain also returns only a bare count of queued bytes, which cannot report a far end that went away.

The simulator should model bytes in flight and report delivery the same way the device interface now does, so the printer port's new drain handling can be tested.

Today `move` appends each chunk to `state.received` and counts it as sent, so everything written has already arrived. `drain` returns 0 when the device is not `usable()`. Otherwise it takes the smaller of `script.undrainedBytes` and the received size, and when that is nonzero it advances simulated time by the timeout unless interrupted. The vanish path in `runUntil` sets `vanished` and fails the transfer with `Gone`. The destructor just catches up, cancels anything outstanding and closes. Nothing models bytes that were written but have not yet reached the far end.

I'll track an `inFlight` count on the device state. Each `move` raises it by the chunk size, capped at `script.inFlightBytes`. With the default of zero it stays zero, so existing scripts behave as before. When the device is closed or vanishes, one helper trims those bytes off the end of `received` and zeroes the count. On close it also adds them to `cancelledInFlight`, but not when the device vanished, because a vanished device loses them without a count.

`drain` must now return the richer delivery result the interface declares. If the device has vanished, the result is Lost with `Gone`. `unreadKnown` is true only when the script has no in-flight bytes, since a failed in-flight transfer leaves the count unknowable. Otherwise draining ends the in-flight transfer by zeroing the count. If nothing is stuck, it returns Taken. If bytes are stuck, it returns Waiting with the stuck count after the same time advance as before. I'll guard on `platform_` rather than `usable()`. A vanished device is probably not usable, and the old guard would hide the Lost case behind a plain zero.

The existing drain tests need to compare `unread` and `state` instead of a bare number. A new test should cover three cases, each writing three 1000-byte chunks with 512 bytes in flight. Draining before the close should deliver all 3000 bytes. Closing without a drain should deliver 3000 minus 512. Vanishing at byte 2000 should leave 2000 minus 512 received, with a Lost result and an unknown unread count.